The V8 and V14 user-item load and save loops each repeat the same special cases. There is an Item 61 coding check, a branch for choice (option) rows, and on load a number-coded fallback. The copies have drifted apart. V8 checks Item 61 inside its list loader. V14 checks it in the row walk and again in its list saver. The choice-row helpers live in the general user-items module. I want these row kinds handled once, in one place, for both generations, so that a fix to one of them reaches V8 and V14 together.

Today, in this V8 file, Load_Short_Items walks the step rows. For each row it picks a path: Load_List (which itself checks Is_Item_61_Coding first and hands off to Load_Item_61), Load_Option for option rows, Load_Text for text rows that are not number-coded, and Load_Number_Row otherwise. Save_Short_Items picks from a similar chain: Save_Item_61, Put_Number with Encode_Item_Index for lists, Saved_Option for options, and Save_Text. The V14 loader and saver have their own version of nearly the same chain. Load_Option and Saved_Option sit in the user-items module next to Item_Widget, where they do not really belong.

My plan is to move the shared kinds into a new user_item_rows module with two entry points. Load_Common_Row handles Item 61, option rows and number-coded rows on load. Save_Choice_Row handles Item 61 and option rows on save. Each returns true when it has dealt with the row, so every caller just asks first and then handles its own list or text path. I keep the V8 Put_Number list encoding and the V14 Put_List_Row where they are, because their list storage differs by generation. That also means Load_List and Put_List_Row no longer need their Item 61 checks. I delete Load_Option and Saved_Option from the user-items module, and the includes and headers follow.

There are edge cases to watch. A row with neither List nor Text now falls to Load_Text in V8 and Text in V14. This only works if Load_Common_Row has already caught every number-coded row and every Number-only row, so I need to confirm the number branch's condition matches the old fallback. Order matters too: the Airframer_Level check has to run before the common handler. Tests should round-trip Item 61, an option row, a number-coded text row and a plain list for both V8 and V14, and check that the "***" report lines are unchanged.